The reader's parsing of vortex node lines is only checked against a few hand-picked examples. Nothing shows that it reads a line the way the public number scanners read the same text when it is given with a known length. Real files vary: signs, decimal points, exponents, long digit runs, TABs and blanks, stray characters, numbers run together, and lines cut at the maximum length. I want a broad check across many such generated lines. It should confirm that the positions, value, node, filament and zone numbers the reader produces match the scanners bit for bit, so any drift between the two paths shows up.

The reader scans node lines itself, probably with its own end-of-line handling, and the scanners (scan_real, scan_next_real, scan_next_int) take an explicit end pointer. The existing tests, such as NumbersEndWhereALineIsCut, pin particular cases. A number cut at the line end is one of them. None of them shows that the two paths agree across the general shape of input. If the reader ever ran past a line end, treated a TAB differently, or parsed exponents or long mantissas its own way, a handful of examples could miss it. A randomized comparison with a fixed seed covers much more ground and stays reproducible.

I build lines from small generators driven by std::mt19937 seeded at 2024. The number generator emits an optional sign, usually short digit runs but sometimes up to 14 digits, an optional fraction and an optional exponent. The gaps mix spaces and TABs, and sometimes there is no gap at all, so numbers can run together. The strays cover odd tokens like "..5", "7e", "12." and "+-1". The first three fields must always be numbers, or a line might not be read at all and the filaments would not line up one to one with my lines. So I draw coordinates through scan_real and retry until the text fits in single precision. I put a blank after z so a following token cannot lengthen it, a blank between the first and second coordinate, and a TAB between the second and third. Each line is cut to kLineMax, so a number cut at the limit is exercised too, and each is preceded by "vortex 1" so every line becomes its own one-node filament.

Because the expected values come from the public scanners rather than from hand-computed numbers, I need model_syntax.h in the test. The comparison must be exact. Floats are compared through std::bit_cast to uint32_t, which needs <bit> and <cstdint>, and <random> supplies the generator. Comparing bits rather than with EXPECT_FLOAT_EQ catches off-by-one-ulp rounding differences, and those are exactly the kind of drift I'm after.

On the scanner side I mirror the reader's rule for the optional fields as I understand it. I read x, y and z. Then I read node, filament and zone as ints, and only if all three succeed do I read the value. The node, filament, zone and value carry over from the previous line instead of being reset per line, which is probably how the reader keeps them. That part still needs a look against the reader's code: if it resets them instead, the expected side has to change. Edge cases that fall out naturally include fields left partly read when one of the ints fails, strays that look like numbers but are not, and a trailing gap at the end of a line.

The test asserts that the log is empty, since every line should read cleanly. It asserts that each filament has exactly one node and that the number of filaments matches the number of lines. Position x, y, z and value are checked by bits, and node_number, filament_number and zone by equality, with the line text streamed into each failure message so a mismatch can be reproduced directly.

Twenty thousand lines is enough variety and still fast. Nothing in the reader needs to change for this. It is a test that pins the present agreement, and if it fails the reader is what I would fix.